The test and tool sources do not all follow the project's formatting style. Some call lines run past the column limit, some single-statement bodies sit on the same line as their condition, and comment spacing is inconsistent. Bring these files into the project's style so a formatter check passes cleanly, with no change in behaviour.

In this fuzz regression test, two calls do not fit the column limit. One is the target entry point, which is given the file bytes and their size. The other is `kvr::fuzz::ReceiveChain`, which is given the overlong input. I break each argument list after the first argument and align the continuation under the opening parenthesis. That is how the configured formatter wraps them, and matching it means the next formatter run leaves these lines alone. The sibling sources need the same treatment: inline `if`/`for` bodies move onto their own lines, compound bodies that already have braces are spread over separate lines, and trailing comments get a single space before them.

No logic changes. Argument order stays the same, and so do the casts to `std::uint8_t*` and `std::size_t`. Nothing new needs a test. The existing data-driven tests, such as `overlongStreamsRunClean`, should still build and pass unchanged, and the real check is that the formatter reports no differences afterwards.